Reading a chart header today only checks that a full header's worth of bytes could be read. Any file of that size is trusted as a chart header, whatever its content. The header should only be accepted when the file really is a chart in the format charts are saved in. Otherwise the read should fail, so that copies and kept versions are never misread.

ReadChartHeader opens the path, reads TVN_HEADER_SIZE bytes into header.Data(), closes the file, and returns nullopt only if the read came up short. Every caller then treats whatever bytes it got as a ChartHeader. Copies and kept versions are only ever written by the chart-saving format. So a file of that size with a different signature is not something whose header fields should be believed. The rest of the code is moving to a format registry: save, open, the folder batch and LibraryBesideChart all ask it instead of comparing extensions. I will do the same here. I'll ask FormatRegistry::Standard().BySignature on the bytes already read, and compare the result with DefaultWriter().

I check by signature rather than by extension, because the question is what the bytes are, not what the name says. A file that no format recognises probably comes back as a null result, which differs from the writer, so it is rejected too. That should be confirmed.

A test should pin three cases. A proper chart file still yields its header. A full-length file with another format's signature yields nullopt. A short file still yields nullopt.